Today the files can only be judged by threads: one thread, or a pool of them. On Linux, the batched io_uring ring could read them faster, but nothing can ask for it. I want the ring used automatically where the system has one. I want `--io uring` to force it, and `--io` to also be able to force threads. When the ring is asked for and cannot be had, the run should fail with the system's reason.

Right now `inspect` looks only at `run.jobs`. When it is 1, the run goes through `one_thread`. Any other value builds a `thread_pool_reader` and runs `in_batches`. I'm giving `RunOptions` an `Io` choice with three values: automatic, threads and uring. In automatic mode the ring is tried only when `jobs` is 0, because a number the user gives should mean threads. An explicit uring request passes `jobs` on to `ring_reader`. Automatic passes 0. If the ring can't be built, `inspect` falls back to threads and records the reason in `RunStats::ring_failure`. That means `RunStats` gains a field, and `one_thread` has to fill it too.

An explicit request must not fall back silently. So I'm declaring `ring_available` in this header, so the command line can check first and exit with `RC_OTHER_PROBLEM` along with the reason. It probes by building a one-entry ring through `make_file_ring`, and that needs `<string>`. Tests should cover four things: uring failing when it is unavailable, automatic with `jobs` 0 falling back and recording why, a non-zero `jobs` staying on threads, and `Io::threads` never trying the ring.